Changing the "WebServer" or "WebServer Port" option while the program runs has no effect until the web server is started or stopped again by hand. Turning the option on or off, or picking a new port, should take effect right away: start, stop, or move the server.

Today the class has StartWebServer, StopWebServer and WebServerListeningPort, and it holds webServer_ as a unique_ptr. Nothing ties those calls to the settings, so an edit to "WebServer" or "WebServer Port" is probably read only at startup. I want one public method, ApplyWebServerSettings, that the options code can call after a change. It reads both settings and starts the server when it is enabled and not running, stops it when disabled, and restarts it only when the port differs. For that I keep webServerPort_, the port the server was started for. I don't derive it from WebServerListeningPort(), because that reports 0 when the server is not running and may differ from the requested value. A port of 0 or a failed start needs a look, so that the stored port does not claim a server that is not running.

StartWebServer probably has to record webServerPort_, and StopWebServer has to reset it. The options dialog or config loader, which I still need to check, must call the new method. Tests should pin down four cases: enabling starts the server, disabling stops it, a port change restarts it on the new port, and re-applying unchanged settings leaves a running server alone.